The upload tests cannot yet build a package whose member lies about its unpacked size. A few kilobytes that claim to be small can expand well past the program's own per-member limits. I need a way to produce such a package in the test's zip helper so that the over-limit case for lying members can be checked. The upload should refuse it and leave nothing behind, in the database or in the temp folder.

ZipBuilder builds honest archives from its members_. Every header it writes states the true unpacked size, so no test can present a member whose declared size differs from what its data holds. The new upload test needs this. The limits are weighed against the declared size before unpacking, and the bytes are also counted while they are written, so only a lying member over the limit gets past the first check. libzip builds the archive correctly and probably gives no way to write a false size. The simplest route is to edit the finished file.

I plan to add a static DeclareSize(path, member, size). It reads the whole archive into a string and scans for the local header signature and then the central header signature. A header counts only if the name-length field equals member.size() and the name bytes that follow match. Then it overwrites the 4-byte unpacked-size field at the fixed offset for that header type (22 for local, 24 for central). The name lengths are at 26 and 28, and the names start at 30 and 46. It patches the first match of each type and rewrites the file. I compare the signature with memcpy into a uint32_t, which assumes a little-endian machine; I'll note that in a comment. The loop bound keeps the header's fixed fields inside the buffer. The function returns true only when both headers were patched, so a test can assert on it rather than run silently against an honest archive. The test should pin that a small lying package is refused and that NothingUnpacked holds afterwards.